The "Analisi" page of both working windows only looks at the current session's two series. A player needs the same randomness figures pooled over every archived session played at the same site with the same croupier. Without that pooling, a bias that builds up across several visits stays hidden. The window also has to be told which archive file to read.

Today the working window header only forward-declares the parts it owns. TPRO and TEASY each build an AnalysisPage inline and hand it straight to m_tabs->addTab, so nothing keeps hold of it. The page is going to gain an archive block that reads a file path. So the window needs to keep a pointer to the page, m_analysis, defaulting to nullptr next to m_tabs. It also needs a public setArchivePath(const QString&) that simply forwards to the page. That way, whoever opens the window can pass in the archive location without reaching into the tabs.

A forward declaration of AnalysisPage is enough in the header; the implementation file includes the page's header. setArchivePath assumes buildStatisticsTabs has already run. Otherwise m_analysis is still null, and I should check the call order wherever it is used. Each window now passes its archive mode and column count to the page. EASY uses only one column, because its saved series would count archived launches twice. Tests should check that sessions pool by site and croupier, and that EASY leaves the saved series out.